Several image readers each keep a private copy of the same two small helpers. One builds the "it is corrupt (...)" message and the other reads a single byte. The copies have already drifted apart: the PSD reader's byte read goes through a one-byte read_bytes call, while the HDR reader calls getc first. Other readers format the corrupt message by hand. I want one shared helper for each, used everywhere, so the messages and behaviour cannot diverge again.

In this PSD reader, `corrupt` formats "it is corrupt (%s)" into `why` and returns -1. `get_byte` is a thin wrapper over `read_bytes(f, b, 1, why)`. The HDR reader has an identical `corrupt` but a different `get_byte`, which calls getc and falls back to `read_bytes` only at EOF so the reason is still reported. The BMP reader carries a third copy of `corrupt`, and the TGA reader spells the message out with snprintf twice. I'll move both helpers into the shared I/O code beside `read_bytes` and `skip_bytes`, and declare them in the common header. I'll keep the getc form for `read_byte` because it avoids fread overhead for each byte in the PackBits and RGBE run loops. It still defers to `read_bytes` at EOF so a short file or a read error gives the same sentence as before.

Here I drop both statics and switch `unpack` to `read_byte`, for both the run code and the repeated byte. The RLE logic itself stays as it is. Any other PSD call site of `get_byte` needs a look. The message text must stay byte-for-byte the same. Tests should confirm that a truncated RLE row and a run past a row's end still give the same `why` sentences as before.